Every place that owns open streams (UDP and TCP streams, streams a TCP server accepts, open files) repeats the same handle bookkeeping. Each one checks for a zero handle, stores the stream by handle and closes them lowest handle first. I'd like a single shared owner so these rules can't drift apart between modules.

Right now createUDPStream and openTCPStream each take the unique_ptr from UdpStream::open or TcpStream::connect. Each returns 0 if it is null or its handle() is 0, and otherwise emplaces it into a std::map keyed by handle and returns the handle. TcpServer::accept and the filesystem open do the same thing again, and closeAll and the destructors empty their maps with a begin-first erase loop so that the lowest handle closes first. I plan to add a small StreamSet template that owns the streams. Its insert takes the unique_ptr, returns 0 for null or handle-less streams (dropping them, which closes them), and otherwise returns the handle. It also gets find, erase returning bool, clear in ascending handle order, and size. TcpServer::findAccepted then goes away, and callers probably need a look to switch to accepted_.find.

A template shared by all four owners is better than a separate helper in each module because one type can hold the zero-handle rule and the close order in a single place. Tests should check a few things. Insert of null and insert of a stream whose handle is 0 both return 0 and store nothing. Erase of an unknown handle returns false. Clear closes streams lowest handle first, which matters for files that flush their buffers on close.